The Lantrel record-list benchmark measures only one data file of 100,000 records, with its own process timing code. It cannot show how the last page scales with file size, and its goals are looser than what we now expect: 1.5 against `wc -l`, 1.2 for first page versus a small file, 8 MB peak. The benchmark should report the last page against `wc -l` at 10,000, 100,000 and 1,000,000 records as rows of the shared scaling table, with tighter goals. Its output should match the other benchmarks, and it should not leave large data files behind.

Right now the benchmark has its own Spawn, which uses posix_spawn, chdir, stdout redirected to a sink file, and wait4 with rusage. It also has its own Measure, which takes the shortest time of 15 runs and the largest ru_maxrss. It writes one Big.dat of 100,000 records and a Small.dat of 30. It times /usr/bin/wc -l, the last page (skip 99,970), and the first page of each file, then prints three lines with goals 1.5, 1.2 and 8 MB. All of that is private to this file, so its figures cannot go into the scaling table and are not formatted like the rest of the suite.

The shared comparison header already has the pieces I need. bench::Side carries argv, cwd and the output file. bench::Compare runs two sides and returns a Figure with the ratio and each side's peak. bench::Print writes a labelled line with a goal. bench::Scale adds a row to a named scaling series. I will delete Spawn, Measure and the Run struct, along with the fcntl, spawn, resource, wait, unistd and chrono includes, and include Compare.h instead. A small lambda, lantrel_side, builds a Side from ListArgs with the Home/vk working folder and the sink. For wc I give only "wc" as argv[0]. Compare probably looks the program up on PATH, unlike the old posix_spawn call, which needed a full path. I should confirm that before relying on it.

The run count comes from BENCH_RUNS, with a default of 9 and a minimum of 1. That uses std::getenv and std::atoi, so I need to check that cstdlib reaches this file, or include it. The loop goes over 10,000, 100,000 and 1,000,000 records. For each size it writes BigN.dat, stats it for the size in MB, and compares the last page against wc -l. Skip is records minus 30, so at 100,000 it stays 99,970 as before. The result is printed with a label built by snprintf into a 160-byte buffer, which is plenty for the longest count, and then added as a Scale row keyed by the record count.

The goals become tighter: 1.2 at 100,000 and 1.1 at 1,000,000. The 10,000 row gets an empty goal, because a start-up dominated run is too noisy to hold to a ratio. The first-page check runs only at 100,000 and compares against Small.dat with a goal of 1.1. The peak-memory goal drops to 4 MB. The new path lookup that keeps folder listings for the run probably helps with these, but the benchmark only reports numbers. It does not decide them.

The peak is now the largest peakKbA, meaning the Lantrel side, across every last-page figure plus the first-page figure. The old code took last, firstBig and firstSmall, so the small-file run no longer counts toward the peak. That does not matter, because the big runs bound it. Each Big file is removed once its size is done, so the million-record file, which is probably tens of MB, is not left in the work folder and never sits next to the others. Small.dat is written once before the loop and kept.

There is nothing to unit-test here, since the benchmark only prints figures and does nothing without arguments. Checking it means running bench/lantrel.sh and confirming that three scaling rows appear, that the first-page line shows up once, and that the peak line shows the 4 MB goal. The correctness of the default page size and of escaping a missing key lives in the record-list tests, not here.